The FLTK picture viewer and the Windows picture window each carry their own copy of the code that decides how big to show an image. Both should share one definition of that sizing in the platform layer, so the two cannot drift apart and the rule can be tested once.

Right now the PictureView constructor takes the image's longer side, with a floor of 1. If that side fits in kView, it scales the image up by a whole factor, at most 8. If it does not fit, it shrinks each side proportionally to kView, keeping each side at least 1. The Windows PictureWindow does the same thing against kPictureView, copied line for line. I will move this into one free function in the platform code. It takes the width, the height and the side of the square area, and writes back the shown width and height. Both constructors then call it. The header comment will describe the rule: whole-pixel blocks up to 8, or shrink to fit.

The arithmetic stays exactly as it is, so an empty image still gets a scale of at most 8 from the floor of 1. The platform source needs <algorithm> for std::min and std::max. A test should cover several cases: a small image scaled by a whole factor and capped at 8, an image exactly the size of the area, a large image shrunk with its aspect ratio kept and no side falling below 1, and a zero-sized image.